Several permission handlers that run one database write (creating or deleting a slash command, deleting a webhook) repeat the same tail: an error reply on failure, a Success reply otherwise. This copy-paste is noisy and can drift between handlers. I want one shared way to send that reply, used consistently.

Today each of these handlers awaits db::run, checks the result, calls reply_permission_error with done.error().display() and returns early on failure, and otherwise builds a PermissionResponse::Success and passes it to reply_permission. That is the same seven lines in handle_create_slash_command, handle_delete_slash_command and handle_delete_webhook. Going by its name and the error text it receives, reply_permission_error probably already wraps the text in an Error response, so a helper that takes the AppResult<void> and picks Success or Error, then queues it with reply_permission, covers both branches. It goes next to reply_permission_error and gets declared in the shared header with a short comment.

I pass the result by const reference, and done becomes const at each call site. I don't use reply_permission_error inside the helper. Building the response directly keeps it to a single reply_permission call. Other handlers with the same shape probably exist and need a look. A test should pin down that a failed store operation still sends an Error reply carrying the display text, and that success sends exactly one Success reply.